The close-connection question uses bare text-table numbers (21 and 22) kept in private constants in this file, and other files do the same with their own copies. The numbers should be replaced by the project's shared, named text identifiers, so that a renumbered or reworded entry cannot quietly point a dialog at the wrong message.

Right now UserAgreesToDropClient asks the user through ShowAppMessage. It passes kCloseQuestionText (22) as the message and AppText(kCloseQuestionCaption) (21) as the caption. Both are file-local constexpr ints. Nothing connects those literals to the text table itself. The capture, export, manual, send and delete dialogs each declare their own private numbers in the same way, and the export and connect-log code both hard-code 13 for the open-failure text. I am moving every caller to the shared named identifiers. Here that means kTextClientStillConnected for the question and kTextCloseConnection for the caption. Then I drop the local constants.

The early return stays as it is: no dialog when the peer state is not kTcpClientAttached and ConnectedClientCount is zero. So does the kIdYes comparison. A test should check that the named identifiers resolve to the same entries that 21 and 22 used to select. It should also check that the close prompt still shows the question text with the close-connection caption.